The embedded Firebird lock-folder handling needs rework. When a root-run Firebird tool leaves lock files in the folder that other users cannot open, the connection error only blames the folder's permissions. The check that refuses a local database in a shared engine mode should also be usable on its own. The program's start-up must keep preparing the lock folder exactly as early as it does today.

Right now main calls PreparaPastaTravas from pasta_travas.h as its very first step. That comes before bloqueiaSinais and before VovererApplication is built. The comment explains why: the engine's configuration is read in a child process while this one still has a single thread, and the lock folder must be fixed before the engine loads. I am replacing that module with lock_folder.h, which has English names. prepareLockFolder sets FIREBIRD_LOCK to a private folder only in an exclusive ServerMode. The refusal check becomes lockFolderRefusal, which the database module calls per database. It no longer rides on the returned struct. Here main ignores the result anyway, so it only needs the new include and the call to prepareLockFolder.

The call must stay in the same place, ahead of signal blocking and the Qt application. Moving it later would mean reading the configuration with other threads running. TDM::ConexaoBeforeConnect calls prepareLockFolder again as a fallback, and the new header says readEngineConfig reads the configuration once per process and keeps the answer, so the second call costs little. I still need to check that nothing else includes pasta_travas.h or uses the old names. A test should confirm that start-up still sets FIREBIRD_LOCK in Super mode before the first attach.